The update tests publish every month at the whole country's size, padding the area and organization files with filler records just to clear the minimum record counts that an update demands. Writing and reading those archives makes the suite slow, even though most tests only care about a handful of records. I want tests to be able to publish small months of just the real records and have updates accept them, while the refusal tests still run against the country's real minimums. Production behaviour and its default minimums must not change.

Right now the helper that publishes a month always appends the filler areas and filler organizations to May's or June's records before zipping them. It has to, because the update checks each fetched set against a floor that is part of the fixed set description (kAreaRecordsFloor and kOrgRecordsFloor, held in the set's floor field). Nothing a test passes in can lower it, so every test pays for country-sized archives.

Compile-time test constants would not do, because the refusal test needs the real floors. So I am moving the floor into the update source, defaulting to the country's values, and having the checks take it from there. The publishing helper gets a size argument that defaults to the country's size, so any caller that passes nothing still gets country-sized archives. A small month adds no filler, and a one-line helper sets both minimums to 1 for the tests that use small months.

The catch is the comparison with the current data. It only applies when the current count is at or above the floor. With the country's floor, a few-record data set never reached it. With a floor of 1 it does, so May's single organization against June's two is refused, since two times two exceeds one times three. So I am giving May a second organization, the Bank of Japan record. June's three organizations then sit exactly at the limit: three times two does not exceed two times three, so it is accepted. The comment above the months has to say that the added organization keeps June within one and a half times May's count.

Callers need updating too. The fixture publishes small months and lowers the floors. The June steps pass the small size, and the organization count expected after June becomes 3. The refusal test resets its source to the defaults so it checks the country's floors. Tests should show two things: a small month imports and replaces the data when the floors are lowered, and with the default source a set below the floor, or one that strays too far from the current data, is still refused before anything is written.